The keyboard shortcuts dialog opens too narrow, so one of its two columns (action or key) is cut off or needs horizontal scrolling. It should open wide enough that both columns show in full, even when the vertical scroll bar is present.

In ShowShortcuts, the table fills its rows, calls resizeColumnsToContents, and stretches the last section. None of that tells the layout how wide the table wants to be. The dialog therefore sizes the table to a default width that can be smaller than the sum of the columns. The stretch then only works inside that narrow viewport, and a column ends up clipped.

I'll set a minimum width on the table. It is the header's total length after resizing, plus twice the frame width for the borders, plus the vertical scroll bar's sizeHint width, since a long list shows that bar and it eats viewport width. That needs QScrollBar included. I'd rather do this than turn off scroll bars or fix a pixel width, because it follows the actual text and font. A test should open the dialog, check that each columnWidth is at least sizeHintForColumn, and check that the header length fits within the viewport width.